When the expenses file holds a record whose cost is not a usable number, such as NaN, infinity or a value too large to be an amount, nothing tells the user about it today. The record quietly spoils totals, or it gets overwritten with some figure when the user saves. The record should be named when the Expenses screen opens, marked as damaged in the list, and left out of totals. Saving it should ask the user for a cost rather than writing over the bytes on disk.

A damaged cost can come from the file itself, because a float read back from disk can be NaN, an infinity, or something huge like 3e38. Today that value flows into the list, the cost box and the totals as though it were an amount. Reports can then show nonsense digits. The Expenses screen can also turn the garbage into a figure on save and make the damage permanent. What I want is one wording used everywhere: "Expense N (property, date, code): its cost is not a valid amount; the totals leave it out." Reports and the batch CLI are being taught to print the same message, so the screen should prompt with that exact text once when it opens.

On the screen I want the row to stay listed and end with "  damaged", and the cost box to show blank when the row is selected. Blank is the important choice. If I showed a formatted number instead, Save would write that number straight back. With the box blank, Save falls into the existing missing-cost check and prompts with rw::kNoCostMessage. That reuses a path that already exists, so I don't need a special "don't save damaged rows" rule.

The test builds the register's records with the second cost set to quiet NaN. It encodes them to raw bytes, writes those, and opens the screen. It then checks several things: there is exactly one prompt with the expected text, there are three rows, row 1 has the damaged suffix, and the cost box is empty. After clicking Save, it checks that the last prompt is kNoCostMessage and that the file bytes are unchanged. That last check pins down "not saved away". The test needs std::numeric_limits, so I include <limits>.